Printing a report is set up in two places: the report object and the preview dialog. Each sets the document name and reports a printer that fails to start in its own way. Printing should behave the same from both, with one shared implementation beside PDF export.

Right now Report::print sets the printer's doc name from title(), calls ReportPainter::paint on the prepared report, and throws Error with "Cannot print the report: the printer did not start" when paint returns false. ReportPreviewDialog::print throws the same text, wrapped in tr(), but never sets the doc name, so a print started from the preview probably gets no job name. This is duplication that has already drifted. The painter namespace already has writePdf, which sets the writer's title and turns a failed paint into an error, so a matching print function there is the natural home. I prefer that to having the dialog go through Report, because the dialog holds only a PreparedReport.

The header gains a forward declaration of QPrinter and a comment on the throw contract. The source includes QPrinter, and both callers reduce to a single call. The dialog keeps catching Error and passing it to Prompter. The message text loses tr() in the dialog, so translation of it probably needs a look. A test should check that the printer's docName equals report.title and that Error is thrown when paint fails.